When a new board is made from a bitmap picked outside the maps folders, the program now copies that bitmap into the user's own maps folder so the board can be reopened later. The test helpers do not allow for this yet. Tests need a clean user maps folder, so no test sees maps that an earlier test left behind. A test also needs to close and reopen the main window, to check that a saved board reopens with its map. A test run without a temporary data home must never touch the user's real maps.

Today ProgramFolder makes a temporary folder holding a fake kelvoran executable and an empty maps subfolder, and points Application's exe name at it. Its destructor only clears the exe name. MainWindowFixture sets the params and builds a TDlgKelvoran once in its constructor. Map look-up now searches the program's map folders and then UserMapsFolder(), and New Zol can copy a bitmap into that folder. So a bitmap copied in one test would still be there in the next one. It could satisfy a later lookup, or trigger the "a different bitmap of the same name comes first" message where the test expects a copy. I empty the user maps folder when ProgramFolder is built and again when it is torn down, so each test starts clean and leaves nothing behind. That folder is the user's real data unless the harness has redirected it. For that reason I only remove it when XDG_DATA_HOME is set, which probably means the run uses a temporary home. Otherwise I leave it alone.

For reopening, I move the constructor body into a Restart(params, show) that first calls Destroy() and then builds a fresh form. The constructor simply delegates to it. The header needs the new declaration. I still need to check that Destroy() is safe to call when no form exists yet. Tests should cover several cases. A bitmap picked from elsewhere gets copied, and after a restart the saved board loads from the copy. A same-named bitmap earlier in the search gives the warning. Nothing carries over between tests.